The 900 Hz scrape flutter stage offers a second way to advance its phase. A caller can step the phases for the next block ahead of time and hand them over, and a process call of exactly that many samples then uses them. This brings a bookkeeping contract, a size limit and an assertion that the block sizes match, for a speed-up the stage no longer needs. The stage should step its own phase inside process and nothing else. The output must stay the same for any block size, and a block with no depth must not move the phase on.

Today ScrapeFlutter keeps two paths. A caller can call stepPhasesAhead, which is capped at maxAhead, then drive a PhaseStepper and pass it to finishPhasesAhead. That records phasesAhead and phaseAfter. In process, the count is read and cleared first. If it matches numSamples, phase jumps to phaseAfter and each run reads from phasesAheadOfProcess. Otherwise each run builds a stepper into phasesOfRun and steps it sample by sample. So two routes reach the same numbers, plus an assertion that the count was zero or matched. The early return for zero depth comes after the count is cleared, so a block with no depth throws its stepped phases away without moving phase. That rule lives only in this ordering.

I want to remove the step-ahead route altogether and keep one private helper, stepPhases (phases, run). It writes phase for each sample of the run, adds increment, wraps against twoPi with the same while loop as before, and stores the phase reached. I'm not keeping the stepper object for the in-block path. With only one user, a plain loop over a member is easier to follow, and it can no longer drift from the old step-ahead copy. prepare no longer resets phasesAhead. The header has to drop PhaseStepper, stepPhasesAhead, finishPhasesAhead, stepperInto and the ahead buffers and fields. Any caller that used the step-ahead API needs a look and must simply call process. The WowFlutterModulator is getting the same treatment, so whatever drove both steppers together probably goes away as well.

The edge cases stay the same. With zero depth and no smoothing, process still returns before stepping, so phase holds. numSamples is still clamped to the modulation buffer. Runs still break at runLength, and each run steps exactly run samples, so a block that ends mid-run carries phase forward correctly. Phase wrapping is unchanged, so the output for a given sequence of samples should match the serial path exactly.

The test should no longer compare against a stepped-ahead twin. Instead it should render the same 9000-sample noise with depth switched on at sample 3000, using several block sizes, including odd ones and blocks that change in size. It should then require identical output. That pins down both the sample-by-sample advance and the rule that a block with no depth leaves the phase alone.